The C++ sources don't follow one layout. Some functions open their brace on a separate line, short bodies sit on one line, and some calls run past the usual width. I want every file in a single consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the destructor puts the whole body, `application.OnTerminate = nullptr;`, on one line. The `QMetaObject::invokeMethod` call inside the `OnTerminate` lambda is a single long line. Elsewhere, functions like `main`, `Answer` and `ArgumentsAfterProgramName` put the opening brace on its own line, and the `ParseCommandLine` call is aligned to its opening parenthesis. I apply one rule everywhere: the opening brace stays on the same line as the signature, a function body always gets its own lines, and long argument lists wrap. This is probably best done with the project's formatter settings rather than by hand, so the result can be reproduced. I still need to check whether a formatter config already exists and whether it would split long string literals. The `std::cerr` usage message should stay intact.

Nothing may change in meaning. The lambda must still queue `QCoreApplication::quit` with `Qt::QueuedConnection`, so it works before the event loop starts. The destructor must still clear `OnTerminate`. No new unit test applies. What proves the work is that the code builds, the existing tests pass, and running the formatter again produces no changes.